The X11 backend can read and write pointer resolution and acceleration, but it has no answer when a client asks for their defaults. The default-resolution and default-acceleration keys come back empty, so a tool cannot reset a mouse or show where "normal" is. Those keys should report what the driver considers the device's default. Devices without acceleration settings should still report nothing.

Today readKey handles PointerAcceleration through readAcceleration, which dispatches on accelerationKind: libinput devices, devices using the server's own profiles, or None. Nothing handles the default keys. For resolution the default is simple. It is the identity matrix, i.e. kNeutralFixedResolution, whenever currentMatrix can be read. For acceleration I mirror the existing switch in a new readAccelerationDefault.

On libinput, I read the "libinput Accel Profile Enabled Default" and "libinput Accel Speed Default" properties the same way readAcceleration reads the live ones. A flat default profile maps to kAccelerationOff, and otherwise the speed goes through accelerationForLibinputSpeed. If the profile property is missing, or the speed property is missing for a default profile that is not flat, I return nothing instead of guessing. That means the two atoms have to be interned, and the count in the interned-name array grows from 10 to 12. The server path has no default property, so I hard-code what it starts devices with: the classic profile at velocity scaling 10, fed through accelerationForVelocityScaling. The None kind stays empty.

A test should cover the server case, a pointer with no acceleration kind, a device that has libinput properties but no defaults, and several default profile/speed pairs, including a flat one.